The review chart on the end-of-game review screen can only ever be read in English. Its accessible name, the chart title drawn at the top, the "end" label under the last point, the spoken and described "before round N / at the end" point texts, and the separator between points are all fixed English strings, and the values come from a plain std::string formatter. The rest of the review screen, the title screen and the hint overlay are being made translatable. The chart should follow, under the same "frmReview" context, so that a translated game does not show or speak English in the middle of its review.

Today ReviewChart builds every fixed visible and spoken string from QStringLiteral. The constructor sets the accessible name "Chart of your expected final total". pointText returns "before round %1: %2" for every point but the last and "at the end: %2" for the last, and fills in the value through coach::expectedText, which returns a std::string that a local text() helper converts. setValues joins those point texts with "; " into the accessible description. paintEvent draws "Your expected final total" as the title and "end" under the last point, in two places: inside the loop over every fourth point, and in the extra label drawn when the last index is not a multiple of four.

None of this goes through Qt's translation machinery, so a translation file has no way to reach the chart. The surrounding review table is moving to QCoreApplication::translate with the "frmReview" context and a dotted id as the disambiguation comment, such as "review.none" and "review.stand". It also takes its coach wording from a Qt-side header instead of review_words. The chart should do the same so that one context holds all the review strings.

I'll call QCoreApplication::translate directly rather than tr(). That keeps the context fixed at "frmReview" instead of the widget's class name, which is what the table and the other screens use. Each string gets a stable comment: review.a.chart for the accessible name, review.point.before and review.point.end for the point texts, review.point_sep for the separator, review.chart.title, and review.chart.end. Both "end" labels share review.chart.end so translators see one entry. The separator is translated too, because some languages punctuate lists differently and it ends up in the screen reader's description. For the numbers I'll include coach/qt/coach_text.h and use coach::expectedNumber in place of expectedText, since the std::string helper and the local text() conversion are then no longer needed. I believe expectedNumber returns a QString, but I still need to check that it formats the value the same way expectedText did.

There is one wrinkle in pointText. The "at the end" string only has %2, while the "before round" string has %1 and %2 and gets arg(i + 1) first. QString::arg replaces the lowest-numbered marker left, so in the end case the value still lands in %2. Translators must keep those markers as they are: the "before round" translation needs both %1 and %2, and the "end" translation needs its lone %2, or the value will disappear. I'll keep the branch structure and the bounds check that returns empty for an index past the last value.

Beyond this file, the hint overlay and title screen get the same treatment in the same spirit. Whatever extracts the source strings needs to pick up QCoreApplication::translate calls with three arguments, and any English reference translation needs the new ids. Because the separator now goes through translate, the text a screen reader hears depends on the loaded translator.

A test should install no translator, set a few values, and check that pointText and the accessible description come out exactly as before: "before round 1: …", "at the end: …", joined by "; ". It should also check that the accessible name is still "Chart of your expected final total". A second test should load a small translator for "frmReview" and confirm that the point texts and the accessible name change while the numbers stay in place.